Parsing arrays and objects that hold mostly scalars (numbers, strings, literals) is slower than it needs to be: each element or member value is first built in a local value and then moved onto the parser's stack. Large flat documents should parse with less per-element overhead, while nested arrays and objects still come out exactly as before.

Today `parse_elements` and `parse_members` read every value into a local `Value` with `parse_any` and then move it onto `elements_` or `members_`. For scalars that move is pure overhead. I want `parse_any` to write straight into a slot made with `emplace_back`. That is not possible for containers: while an array or object is read, it pushes its own children onto the same stack. That can reallocate it and leave a reference to the slot dangling. So I branch on the next character. On `[` or `{` I keep the local-value path. Anything else goes straight into the new slot. In `parse_elements` the loop needs the character again after `next_element` consumes the comma, hence a fresh `peek()`. In `parse_members` I take it from `skip_whitespace()` after the colon.

One thing to check is that no scalar path in `parse_any` touches the stacks. Another is what happens to the half-filled slot when a scalar fails. The parse is aborted by then, but the stack's later cleanup still needs a look. Tests should cover flat arrays and objects of scalars, nested containers mixed with scalars, and errors inside a scalar element or member.